Listing a directory of about 20,000 message names is still too slow next to the benchmark floor. Sorting it into listing order copies whole entry records into a new vector, and comparing names re-folds them byte by byte. The listing should sort without moving entries and stay within a tighter ratio of the floor, so large mailboxes list faster.

Right now `SortInListingOrder` makes a second `std::vector<Entry>`. It scans `entries_` once for "." and once for "..", then copies each sorted non-dot entry into that vector, and finally replaces `entries_` with it. Every record gets copied, and there are two extra passes over the list. Comparing names costs too: `FoldedKeyAt` bounds-checks each of its eight bytes, and `SharedFrom` walks shared prefixes one `SameNoCase` call at a time. I'll keep `entries_` in the order entries were added and add an `order_` vector of `uint32_t` indices. `Add` and `Reserve` have to keep it in step. `size`, `empty` and `operator[]` then go through `order_`, so callers still see the listing's order. Sorting does one pass that splits out the dots, sorts the dots by name, and sorts the keys. I'm not using std::sort over indices for the whole list because the radix-like `SortFrom` is already cheap for the main entries. The order of "." before ".." has to survive, since a plain string compare puts "." first.

For speed, `FoldedKeyAt` will memcpy up to eight bytes and zero-fill past the end of the name, which keeps the old ordering where a name that ends first is lower. The shared-prefix scan can skip eight bytes at a time while both names agree exactly, then finish case-insensitively. Tests need to pin a few things. Index access after sorting must match the old order, dots must come first, names shorter than eight bytes must sort right, and names that differ only in case past byte eight must too. The benchmark bound drops from 1.5 to 1.2.